A definition added to a lib.defs list cannot be reliably taken back. When a library registration fails partway, its definition must come out of the list, which is also what OpenAccess callers expect of a list member's destroy(). After destroy() on a member of a list opened for appending, the member should no longer be valid, should not appear among the list's members, should be gone from the file at the next save, and its name should be free to define again. A second destroy() should fail, and so should destroy() on a member of a read-only list.

The registration path in addLibToLibDefs currently opens or creates the library, finds the top lib.defs list, reopens it for appending, creates an oaLibDef and saves. Nothing there undoes anything: if a later step throws, the library stays open and the definition stays in the list. I want that path to take back a failed registration by destroying the definition it made, then closing the library and removing what its creation put on disk. That depends on oaLibDefListMem::destroy behaving properly in the kit, and I still need to check how much of that already holds.

The behaviour I need is that of a real member removal, not just a flag. The destroyed member must stop being valid. It must drop out of getMembers() so that the remaining members keep their order; here that is the original DEFINE, then the INCLUDE. The next save() must write the file without its line and leave the other lines untouched. The name index must forget it, so that oaLibDef::create with the same name succeeds afterwards and the new line is appended at the end. Destroying the same member twice has to be reported as a kit failure, not silently ignored. A list opened with 'r' must refuse destroy() with the same "was opened for reading" failure that other writes to it give.

The test should pin down each of these against real file contents: a list read from a file with a DEFINE and an INCLUDE, a definition added and then destroyed, the member types left after iterating, the exact bytes after a save, and the bytes again after the name is defined anew. It should also build a separate read-only list and check the end of the failure message when its first member is destroyed.